The offscreen timing program for the live display on a w384 plate reports the panel refresh, window counting, trace step and redraw, and zoom references. It does not report how long the window's activation takes when stopped, which clears the run's tables. That cost should be measured and printed too.

The program runs offscreen with every channel counted. It prints a figure for each part of the tick's work, and the last one is the zoom references (ComputeTraceBottom over 385 channels by 500 samples), repeated 200 times. Nothing measures Form_Activate. When the run is stopped, that call clears the run's tables, so its cost probably grows with the buffer size. Because it runs in the UI thread, a slow clear would show as a stall when the window comes to the front.

I'll add one more figure at the end. It sets g_run_state to 0 so the stopped path is taken, then times main.Form_Activate() over 50 repetitions, fewer than the others because each call clears a lot. The label states N = 500 to match the samples. Setting the state last keeps the earlier figures in running mode. I'll also update the header comment to list the new figure.